The rectangle tool and the diametric-circle tool each carry their own copy of the same two-click logic. Enter cancels, the first point is stored, the second point commits or is refused, and the prompt depends on whether the first point is set. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want that two-point behaviour written once and shared, with each tool's prompts, refusal messages and geometry kept exactly as they are now.

At present DrawRectangle holds its own std::optional<Point2> first_ and repeats update, ask and basePoint. update cancels on Enter, ignores every non-Point event, stores the first point, and then calls sketch on the second. An empty result is refused with a fixed message; otherwise the entities are kept and the tool commits. DiametricCircle has the same body, with different strings and an extra followsPolar override. Those strings are the only real difference, so I can move update, ask and basePoint into a shared DrawTool subclass. It takes the first prompt, second prompt and refusal text as constructor arguments and holds first_ privately. Each tool then overrides sketch, and DiametricCircle also overrides followsPolar. I could instead use a free helper or template, but both tools already derive from DrawTool and override sketch, so an intermediate base class fits better.

Subclasses read the stored point through a protected const first() accessor rather than a protected member, so they cannot reset it by accident. In the rectangle, sketch reads first() in place of first_. It still returns nothing when the corners share an x or a y, which keeps the refusal path. DiametricCircle keeps followsPolar. Tests should pin down three things for both tools: the prompts before and after the first click, the exact refusal text, and the rule that Enter cancels while non-point events leave the tool running. They should also confirm that a valid second point commits the same entities as today.